When the program starts with a start folder, the main window appears on the desktop with one title and then switches to the folder's title once the start command enters it. The window should never show a title other than its final one. It should still be painted early when the title is already known, which is the case without a start folder. A test should cover both cases.

At the moment anwStart calls ModusStartTitel before the window is first shown. That function sets the project-page title only when there is no start argument; with a start folder it returns early and sets nothing. Then anwStart always forces a full paint with RedrawWindow and RDW_UPDATENOW, so the desktop shows the window before the start command runs. With a start folder, that first picture carries a title that the command then replaces. I want ModusStartTitel to return whether it set the final title. anwStart can then force the early paint only in that case. With a start folder, the window is left to paint after the command has entered the folder and set its title. This keeps the early complete first picture for the ordinary start. Setting the folder's title ahead of time is not an option, because the folder only becomes known once the command enters it.

The header comment has to say what false means. The test starts the frame with and without a "Projekt" argument. Right after start, it checks whether the update region is empty through GetUpdateRect on the main window, and it expects the window to have been painted only in the case without a folder. After pumping messages, the title must be "Velmo - " plus the folder path. When the window was already painted, the title must not have changed.